The kinds view's rows copy their measures (padding, icon size, spacing, line spacing, usage bar height and opacity) from the file list's rows by hand, with only an "As NodeRow's" comment to tie them together. If one side changes, the two views drift apart visually. There should be a single source for these measures.

Right now the kinds row delegate defines its own kHorizontalPadding, kVerticalPadding, kIconSize, kSpacing, kLineSpacing, kBarHeight and kBarOpacity in an anonymous namespace. It has the same values as the NodeRow delegate's file-local constants, and nothing but a comment keeps them in sync. I want NodeRow to own these values as public static constexpr members in its header. The kinds view then takes them from there, and NodeRow's source drops its local copies and uses the members. I considered a separate shared header of constants. But NodeRow is the row the kinds view is meant to match, so putting the values on NodeRow states that link directly.

In the kinds file I keep the short local aliases bound to the NodeRow members. That way the painting code stays untouched, and the kinds-only values kSwatch and kHeadingTop stay local. NodeRow's own users keep their unqualified names because they resolve to class members. Only the include and the aliases' initializers are new. A test could check that both delegates report the same sizeHint height for comparable rows.